Two places, the SectionLookup constructor and Locate, each carry their own copy of the loop that walks a section's lines: skip blank lines, stop at the next header. That rule should live in one place so the two callers cannot drift apart when it changes.

Today the SectionLookup constructor and the free Locate function each build a LineScanner starting at Header->Next. Each takes the SeenPart of every line, skips the line if that part is empty, and breaks when ParseHeader recognises a new section header. Only the per-line work differs. The constructor records LastLine_, the name hash and the line begin. Locate updates LastLineOfSection and stops once TakeKey succeeds. I'll lift the shared walk into a header template, ForEachLineOfSection, which takes a visitor returning true to stop early. A template lets both lambdas inline, with no std::function cost.

The constructor's visitor always returns false, so it still visits every line until the next header. Locate returns TakeKey's result, which keeps its early break. The stopping order must stay the same: a header line ends the walk before the visitor sees it, and blank lines never reach the visitor. Tests should pin down both of those, plus the last line of a section that ends at end of content.